The benchmark suite times compiled Fennic code against native GCC builds and muparser, but two things make the numbers hard to read. First, there is no way to see what queueing operations for interleaving gains over emitting each one where it is met, because only the default compile mode is timed. Second, when the suite runs under an emulator, x87 instructions can cost far more than integer work, which skews every comparison between compiled x87 code and an interpreter. I want both effects measured in the same run. I also want the per-expression output to show whether an expression needs calls.

Right now `FennicEval` builds a `TFennic`, sets it up, compiles with whatever defaults the class has, and times `Evaluate`. `Describe` attaches an operator count and a group label. `RegisterAll` registers one Fennic evaluation benchmark per runnable corpus entry, next to the GCC long double, GCC double and muparser ones. Only one codegen strategy is ever timed, and nothing in the output tells a reader how expensive the underlying instructions are on the machine running the suite.

For the codegen comparison, the simplest route is a second evaluation benchmark that matches `FennicEval` in every way except one call, `SetBackOperation(false)`, made before `SetExprString` and `Compile`. Then the only difference between the two series is whether operations are queued for interleaving. I'm writing it as a separate function rather than adding a benchmark argument, because a named series (`Fennic_EvalImmediate/<name>`) sits next to `Fennic_Eval/<name>` in the output and is easy to diff. It also keeps `code_bytes` and the `Describe` counters, so size and speed can be compared in the same way. I still need to check that `SetBackOperation` exists on `TFennic` with that meaning, and that it must be called before compiling.

For the baseline cost of instructions, I'm adding three microbenchmarks, each running 100 instructions per iteration: x87 `fadd`, `fxch`, and integer `addl`. The x87 ones push `fld1` and `fldz`, repeat the operation with `.rept 100`, then pop both entries with `fstp %st(0)`. That leaves the FPU stack balanced on every iteration, which matters because a leak would overflow the eight-slot stack and fill it with NaNs or faults. The clobber list names `st` and `st(1)`. The integer version ties `a` as an in/out register and calls `DoNotOptimize` so the loop is not hoisted away. This is inline asm in AT&T syntax, so it only builds with GCC or Clang on x86. That is probably already true of this file, since it benchmarks x87 long double code, but it is worth confirming.

I'm also adding a `calls` counter to `Describe`, set to 1 when `e.NeedsPack` is true and 0 otherwise. That lets results be split by whether an expression leans on calls. Because every benchmark that calls `Describe` gets the counter, the native and muparser series pick it up too, which keeps their columns consistent.

I'll register the new instruction benchmarks after `ExecutableMemory` under an `Instructions100/` prefix. The immediate-mode benchmark goes inside the corpus loop, so it is filtered by `Runnable` exactly like its sibling. I'll check a few things by running the suite. Both Fennic series should return the same `Evaluate` result for each expression, and the interleaved one should be no slower on native hardware. The x87 benchmarks should run repeatedly without leaving the FPU stack unbalanced. The three instruction timings should come out comparable on bare metal and diverge under an emulator.